The RoomPostEq and EqGraph "renders its known bits" tests each carry their own copy of the same FNV-1a loop over the float bits of both output channels. I want that hashing shared so both tests fingerprint renders the same way and a fix or tweak lands in one place. The expected hash values must not change.

Right now the RoomPostEqs RendersItsKnownBits test hashes L then R. It copies each float's bits into a uint32 with memcpy and folds them into a 64-bit FNV-1a hash seeded with 14695981039346656037. The EqGraph test does exactly the same, and that is why both files include cstdint and cstring. I want one inline helper in the shared test header that already holds makeBand and toDb. It takes the left and right vectors and returns the hash. That header then takes over the cstdint and cstring includes, and these test files can drop them, as long as nothing else in them still needs those headers. That needs a quick check.

The helper has to keep the exact order: left channel first, then right. It also has to keep the same offset basis and prime, because the pinned constants 0x53944cb72a1ac2e9 and 0xd8929ec96a3b59b3 must still match. The existing assertions are the test: if the move changes the hash in any way, they fail.

I'm keeping FNV over raw bits instead of an approximate comparison. These tests are there to detect any change at all in the rendered output.